Carbon events built inside the toolbox layer, such as command events and the events sent to custom controls, are created, filled and released by hand. Every caller has to remember to release them on each path out, and each parameter set or read repeats the size-and-address boilerplate. I want these events released automatically whatever path the code takes, and setting or reading a parameter to take one short call, so the control and command code is harder to get wrong.

Today sendCommand calls CreateEvent into a raw EventRef, calls SetEventParameter with sizeof and an address for the HICommand and for the current modifiers, keeps the dispatch result in a local, calls ReleaseEvent, and then returns. makeControlEvent hands back a bare EventRef with the control already set as the direct object, so whoever calls it owns the release. hitTest and userHit in the controls code each release it by hand. In hitTest that means reading the part through GetEventParameter and then calling ReleaseEvent before returning. Any early return added to these paths would leak the event. The boilerplate also keeps getting copied.

I'll add a small move-only owner in the private header. It creates the event in its constructor and releases it in its destructor. It offers get(), plus templated set and read that work out sizeof from the value. read leaves the value unchanged when the parameter is missing, which hitTest relies on to keep kControlNoPart. makeControlEvent returns this owner by value, so the move constructor must set the source's pointer to null so a moved-from object releases nothing. I'm declaring that explicitly, with copies deleted. I'm not using a shared_ptr with a custom deleter because it costs more and doesn't document the ownership as clearly. The destructor may see a null event if CreateEvent failed, so ReleaseEvent's handling of null probably needs a look. Callers of makeControlEvent and dispatchInPort have to switch to the owner. A test should check that hitTest still reports kControlNoPart when the handler sets no part, and that a handler which retains the event still holds a valid event afterwards.